The test helpers and test files carry extra lines: a four-line wrapper around the DllGetClassObject call, tests split where one would do, and unused includes. The test code should be tighter and shorter, with no loss of coverage, so the suite stays easy to read.

In the test helper struct VembroDll, GetClassObject is written over four lines, a body block wrapping one return of Call<REFCLSID, REFIID, void**>("DllGetClassObject", clsid, iid, ppv). Its siblings CanUnloadNow, Register and Unregister are all one-liners. I want this one to match them. Its behaviour stays the same: the same export name, the same explicit template arguments, the same forwarding of clsid, iid and ppv. I keep the explicit template arguments so that REFCLSID and REFIID still pass as references rather than being deduced differently.

The same tidying goes on in the other test files. Detects becomes a one-liner there too, unused includes go, and split tests are folded together. Since the behaviour of this file does not change, no new test is needed. Existing callers, such as the factory race in the module test, still have to compile and pass. That is the check that matters.